Every filesystem operation that a test hook can fail starts with the same hand-written preamble: reset the caller's error code, ask whether the hook fails this operation on this path, and if so copy the hook's error into the error code and return early. This is repeated across opening, reading, writing, seeking, syncing, renaming, removing, creating directories, listing and reading links. The repetition is noisy, and a new operation could easily skip the reset or the copy. I want one shared starting step that every such operation uses, with behaviour exactly as it is today.

Today `injected_fault` does a relaxed load of `hook_installed`. If no hook is installed it returns `std::nullopt`. Otherwise it takes `hook_mutex` and returns whatever `fault_hook` gives for the operation and path. It never touches the caller's `std::error_code`. So every caller, from `InputFile::open` through `read_entries` and `read_link`, first calls `ec.clear()`, then binds the optional with `if (auto fault = ...)`, then assigns `ec = *fault` before returning its own empty value: `{}`, `0`, `false`, or nothing.

The problem is not a wrong result. It is three statements that must stay in step at every site. If a new operation forgets `ec.clear()`, the caller can see a stale error on success. If it forgets the assignment, an injected fault passes silently as success. Neither slip would be obvious in review, because the pattern is easy to skim past.

I am replacing `injected_fault` with `fault_injected(op, path, ec)`. It clears `ec` on entry, writes the hook's error into `ec` when there is one, and returns a bool. The call sites are then a single condition followed by each function's own early return. I prefer this over keeping the optional and adding a small wrapper or macro at each site. The bool-plus-out-parameter shape matches the `std::error_code &` convention every caller already uses, so the helper fits the functions it guards. The alternative, clearing `ec` inside the helper but still returning the optional, would leave the copy step at every caller, which is half of the duplication. The helper keeps the same fast path, the relaxed atomic check before the lock. The hook is still called under the mutex, and the error is now copied into `ec` while that lock is held, which does no harm.

Behaviour should not change. `ec.clear()` now runs on the no-hook path inside the helper rather than before the call, but every caller cleared first anyway. When the helper returns false, `ec` is clear and the real work follows as before, setting `ec` from errno or from `std::filesystem` where it did already. The operation each site reports stays the same: `read_link` still reports `FsOp::OpenRead`, and `seek` still reports `FsOp::Write`. Functions that never consulted the hook, such as `size` or the `string_view` overload of `write`, are left alone.

The declaration in the header changes along with its name, and I am adding a short comment there saying the call clears `ec` and reports the hook's error through it. Because the old name goes away, any other code that calls `injected_fault`, perhaps test helpers or other source files, still needs a look and must move to the new form. The `FaultHook` type and `set_fault_hook`/`clear_fault_hook` stay as they are.

Tests should pin down the following:
- With a hook that fails a given operation on a given path, each function returns its early value and `ec` equals the hook's error.
- A hook that returns `std::nullopt` leaves `ec` clear and lets the real operation run.
- With no hook installed, a caller passing an `ec` that already holds an error gets it cleared when the operation succeeds.
- A hook that targets one path does not affect operations on another path.